Drawing opaque runs of a sprite costs more than it should in the common case. Nearly every sprite is drawn with its whole width visible, yet each run still goes through the general path, which cuts it against the window's left and right edges. The loop also keeps re-reading the window and run data from memory, because the per-piece callback writes bytes and the compiler cannot rule out that it changed them. Drawing whole-width sprites should be cheaper. Output must stay byte-for-byte the same for both mirrored and unmirrored draws, and partly clipped windows must keep working as now.

ForEachPiece walks the destination rows. For each row k it reads source row firstRow + k × rowStep and takes that row's runs from rowFirst[y] to rowFirst[y+1]. When a row has more than kRunsWalked runs, it looks up the first run that reaches the window instead of walking to it. It then hands each piece to fn, cut to [left, right). Every row advances d by w.dstPitch, read through the reference each time. fn writes through a uint8_t pointer, which may alias anything, so the compiler probably reloads w.dstPitch and the runs' data after every call. That blocks hoisting and keeps the inner loop heavy.

I am adding two things. First, I copy dstPitch into a local and make the base pointers const, so nothing the loop depends on is reached through memory that fn might write. Second, when left == 0 and right == src.width, the window covers the whole source row, so every run lies inside it. I then use a separate loop that skips both the lookup and the clipping. In that loop, the unmirrored case calls fn(d + a, sourceRow + a, b - a). The mirrored case uses the documented convention that d[i] takes s[-i], so it places the piece at d + (right - b) and reads backwards from sourceRow + b - 1. Because right equals the width here, this matches what the clipped path should produce for an uncut run. I prefer a separate early-return loop to adding a branch inside the general one, because it keeps the hot loop minimal. The general path stays as it is apart from the local pitch and the const end pointer.

Edge cases: a row with no runs gives an empty loop, and a zero-width source is still covered by the check. Tests should draw sprites both mirrored and unmirrored, at full width and with partial windows on either side, and compare the output against the existing path. They should include rows with many runs and a rowStep other than 1.